The messages added for the cam and indexer checks (the rise-and-return law refusal, the unclosed-turn warning, the geometry refusals, the write failures and the refused-value list) use text numbers scattered from 831 up to 950, with gaps. They should sit in one compact, consecutive block, so the message table stays tidy and easy to translate and maintain.

Right now `RefusLoiAllerRetour` builds its refusal from Texte(103), the law's name between quotes, and Texte(950). This test checks exactly that string for the laws "MSH" and "MSHC33" through T(950). The other new messages are also spread out: 831 to 837, 860, 930 and 933. I'm renumbering all of them into a block from 804 to 820. The rise-and-return reason moves to 820, and the test's expected strings must follow it to T(820). Otherwise they would still match the old number, and this refusal case would fail even though its message is right. The fixture fills Textes 0 to 1000 with distinct "T%1 …" strings, so a wrong index shows up as a mismatch and is not hidden.

Every use has to move with it. That covers the write-failure default title (930 becomes 816), the refused-values line in `RefuseCalcul` (837 becomes 810), the indexer geometry and end-position messages, and the fixtures that override specific entries, such as the ":" separator (835 becomes 808) and the unclosed-turn format. The text resource files probably need the same renumbering, and I still need to check them. The test should keep pinning the full refusal string, with the law name inside the quotes, for both law names.